Search results show only the bare video title, so the artist is never visible. When a video has no title, for example a row made from a plain address, the panel's title and its accessible name are blank. Results should name the artist beside the title and never show an empty name.

In TVisualResult, the panel's accessible name and the bold TitleLabel both take Video.Title as it is. Videos now carry an Artist, which the result never shows. A video with an empty title also leaves both strings empty, which is bad for screen readers. Elsewhere the code is moving to two shared helpers. ShownTitle joins artist and title with an en dash and falls back to the Url when there is nothing else, so it is never empty. TitleWithArtist is the form stored in the playlist's Title column. I could write the join inline here, but that would drift from the playlist and playback text.

For the accessible name I use ShownTitle so it is never blank. For the visible TitleLabel I use TitleWithArtist, matching how a saved row reads. TEllipsisLabel's CutAnywhere should handle the longer text. The tests pin down the helpers themselves: ShownTitle falls back to the Url and joins with an en dash when an artist is set. They also cover the artist round trip through the Title column.